Data files with many rows often carry string fields whose texts repeat over and over, such as a status or category. Today every row appears to hold its own copy, so large data files cost more memory than they need. Repeated texts should be held only once. Texts that appear a single time should not pay extra for this. Every row must still print exactly the text it was given, including when a field starts out repetitive and then stops repeating.

As I understand it, loading a data file probably keeps a separate copy of each string field's text for every row, even when that text is the same as in thousands of earlier rows. The obvious fix is to intern every text through a lookup table. But a field full of unique texts would then pay for the table on top of the strings, and that table would grow without bound. So I want sharing that is used while a field's texts actually repeat and is dropped once they stop, after which texts are stored on their own again. The risk is the handover. Rows stored before the switch, rows stored after it, and a text like "same" that keeps repeating after the switch must all still resolve to their own text. An off-by-one or a stale index there would quietly print another row's value.

The test should push one field through both phases in a single run. It uses 20000 rows. Every third row is "same". Before row 5000 the others cycle through 100 texts, and after that each text is unique. The test runs the tool with --lang 0 and compares the whole output exactly, with each row rendered as "\lang0 text;", so that any misread row fails the test.